The test that checks the filter slots start out off and keep every frame depends on test order. If any test that publishes filters runs before it, for example under shuffling or a filtered run, it reads leftover settings and fails. It should always check the state the process started with, whatever order the tests run in.

Right now StartsWithBothSlotsOffAndKeepsEveryFrame calls ReadFilters and AcceptFrame on an ARP-type frame inside its own body. So it sees whatever the most recent PublishFilters left behind. Earlier tests in the file probably publish, so the result only holds when this test happens to run first. Resetting the slots inside the test would not help, because then it checks the reset and not the starting state. Renaming or reordering tests so this one runs first is fragile. Instead I capture the state once, during static initialization, in a const built by a lambda. That runs before main and so before any test publishes. The test then checks that capture.

I seed the captured filters with Protocols("IP") and Protocols("IPX") so that a ReadFilters that wrote nothing would still fail the memcmp against a default FrameFilter. One open question is initialization order: the slot storage has to be initialized before this capture runs. That is probably fine if it is constant-initialized, but it still needs a look. The test should still check that both slots match an off filter byte for byte and that the ARP frame was accepted.